When a selected entry is refused during extraction, for example because its name is too long, the result is only marked as not clean if a message callback is attached. Without a log, Extract returns a clean S_OK even though a requested file was never written. Callers that collect no messages need the return value to show that something they asked for is missing.

Today, when the compress-format path checks refuse an entry, in MakeOutputPath when destination plus name reaches MAX_PATH and in BeginEntryOutput on a kRefused verdict, the code logs the skip and counts it. It sets m_warning only when m_messageProc is set. With no callback the skip still happens, but the overall result comes back S_OK. The tar walk has the same guard on its unextractable-kind and path-too-long skips. I want m_warning set unconditionally there, because a selected entry is absent whatever the logging setup. I'd rather not make the result depend on whether anyone reads the log, and I'd rather not drop the skip to a silent continue. The tar and gz paths move to a shared entry reporter, and that probably needs a look to confirm it also marks the result without a callback.

In the path-safety LongNames test I add a case. It lists a FakeFormat entry with a 300-character name, calls List with no log attached, and expects Extract to return S_FALSE rather than S_OK. The tgz engine test gets a matching quiet run with log collection turned off.